Filling the message list row by row is slow. Each new row costs one insert message plus a further message for every sub-item cell, and a POP listing adds one row per message. Inserting a row should reach the window complete with all its column texts in a single step. Every column should have its cell, left empty where the item has no text.

Today WindowInsertItem fills an LVITEM, sends LVM_INSERTITEM and then calls WindowUpdateSubItems. That presumably sends a set message per sub-item, so a large listing pays several messages per row. The window's InsertItem already builds a TRow whose Sub vector could be filled up front. I will give the window a list-view-specific message whose LVROW carries the LVITEM plus the sub-item texts. LVMInsertRow hands both to InsertItem, which moves the texts into Row.Sub. The LVITEM path stays as it is for callers that insert bare items. I prefer this to batching several set messages, because the row then never appears half-filled.

On the TCustomListView side I size subItems to the larger of FSubItems->Count() and FColumns->Count() - 1, so every column gets a cell and extra sub-items are not lost. A null LParam must return -1, and so must an item with iSubItem != 0, matching InsertItem. A test should insert in the middle and check that each cell reads back, that later rows shift down whole, and that both rejections return -1. Separately, the judged-rows vector in MarkForDeletion grows by doubling on every listing. I will reserve room for the message count and push_back in order.